The transfer progress dialog does not follow a language switch made while the application is running. Its captions and the direction word ("sent") stay in the language they were built with. They should update at once, so the dialog matches the rest of the UI without a restart.

Right now the progress dialog sets its caption labels once, probably at construction, and never touches them again. The direction word is likewise fixed text. When the user changes the UI language, Qt sends a LanguageChange event, but this dialog has no changeEvent override, so nothing rebuilds the text. I'll override changeEvent and, on a language change, call a private RetranslateUi that re-applies tr() to each caption. To do that I need to remember each caption label paired with its untranslated source string, so I'll keep them in a vector of QLabel*/const char* pairs. I'll store the direction as an untranslated key, defaulting to "sent", rather than storing translated text, because translated text cannot be translated again.

The figure labels, such as byte counts and speed, are refreshed by the timer anyway, so they don't need this. The constructor has to fill captions_ and route its initial text through RetranslateUi. Whatever sets the direction must update direction_. A test should install a translator, send a LanguageChange, and check that the captions and direction change, and that the figures are left as they are.